The command benchmarks do not measure sliding a block of columns, sliding whole rows, or reverse-complementing a column selection in place. Those commands now exist and are also being exercised by the script runner and the fuzzer, but nobody can tell how they scale with alignment shape. In particular, it is unknown what happens when a slide has to push every other row aside. I want these cases timed on the same generated alignments as the other commands, on both the plain and the pushing paths. Each benchmark should leave the shared alignment unchanged so the benchmarks that run after it are not skewed.

The benchmark file registers one set of command benchmarks per shape through `add`, using the same generated alignment each time. Most of them build a command, run it through `executeAndUndo`, and then call `setShape`. Gap, strand, membership and property commands are covered. The block-sliding commands (`AlignSlideBlock`, `AlignSlideSequences`) and the column strand commands from the residues module are not, so I need their headers. I also need boost's make_shared, because `AlignSlideBlock` takes a shared `SlideBlockData` record.

A slide left needs free gap columns beside the moving part. A random generated alignment cannot be relied on to have them. So I will make room explicitly. I will take ten rows starting from the middle row and insert three gaps in each at the chosen column, mapping that column through `calcIndexAlign` on the layout. Then I call `syncLengths`. Since the alignment is shared, I want this to be RAII. The helper class copies `alignment.layout` up front, and in its destructor it restores it with `assign`. That undoes the inserted gaps and the length sync no matter how the benchmark exits. This is simpler than trying to undo every individual insertion. Copying is disabled so the restore can only happen once.

For the block slide, the plain case uses the middle column. The block starts right after the gaps and ends at column + 22, so it is twenty columns wide, and it moves left by 3 into the room I made. The push case puts the room at column 0 and slides by 6 instead. The block then reaches column 0 and the command has to shift every other row right by three. That is the expensive path I most want to see. For sliding whole rows, the plain case moves them by three of the leading gaps they were given. The push case takes the smallest `getLeadingGaps` among the ten rows and adds three, which forces the other rows to move right. I start that minimum at `SeqAlign::npos` so `std::min` works cleanly. The record is built once, outside the timing loop. For the block slide it is copied into a fresh shared pointer each iteration, so no state carries over from one command to the next.

For reverse-complement, I select a band of `kSelectedColumns` starting at the middle column in every row. I call `refreshSequenceSelections`, time `AlignReverseComplement`, and then clear the selection so later benchmarks see none. Doing every row makes sense only on the wide shape, so I register it there alone, in milliseconds.

Registration order matters a little. The undo-stack retention benchmark currently sits at the end of the per-shape block, after the add/remove sequence ones. I will move it up next to `copy_layout`, ahead of the slide benchmarks and anything that alters row count. That way it measures the same untouched alignment consistently. The slide benchmarks run at every shape, since ten rows is cheap unless a push is involved.

Several edge cases need checking. Starting from `size()/2`, ten rows must fit, so shapes need at least nineteen rows, or at least ten past the middle. The generated shapes probably satisfy this, but I should confirm it. For each benchmark, the execute-then-undo round trip must leave the layout identical, otherwise iterations drift. And after the room is torn down, a later benchmark such as `copy_layout` should show the same alignment size as before. Running the pushing variants briefly and checking that the command runs and undoes cleanly, with no error reported through `executeAndUndo`, is the minimum check.